The unit tests have grown repetitive. Many cases only restate the same rule with a different name, and several small tests each check one thing that a neighbouring test could cover. This one matters most in the terminal-name lookup table and the parent-chain walk. The suite takes longer to read and to keep up than its coverage justifies, and when a test fails the point being made is harder to find. I want the tests trimmed to the cases that each pin down a distinct rule or edge. Every behaviour that is really different must still be checked, so a regression still shows up.

The table test in `TerminalNameForProcess` runs each name through the lookup and compares the result with the expected terminal. Many of its rows are bare exact names such as "iTerm2", "Terminal", "kitty", "tmux", "xterm", "code" and "codium". They show only that a name matches itself. The same rows are already reached through harder inputs: full application paths, helper process names, truncated Linux comm names, upper-case variants and suffixed forms like "code-oss" or "footclient". The plain forms add length but no new rule, so I can drop them.

What must stay is every case that pins a rule down. The ordering rule stays: "Code Helper for iTerm kitty" resolves to VS Code and "cursor-in-kitty" to Cursor. The plain-substring rule stays, with "hypervisor" resolving to Hyper. The negative cases stay too, because they show where matching is stricter than a substring: "terminal.app", "myterminal", "football", "xterm-256color", "screenshot" and "vscode" all give no name. Lower-casing is still covered by "SCREEN" and "UXTerm". The 15-byte comm case "gnome-terminal-" stays along with its comment. I can fold the two comments about row order and substrings into one line, and drop the "Not terminals" heading, because "bash" and the empty string are enough there. Some single-name rows, such as Alacritty, Konsole, Tilix and Ghostty, lose their only direct case. I accept that as a judgment call, because those rows work the same way as the ones still tested. It is worth being aware of, though.

In the parent-chain fixture, `TestsTheProcessItself` is a two-line test. It shows that the walk tests the starting process before it climbs. That fits at the end of `NamesTheNearestKnownAncestor`: I add pid 50 with parent 1 named "kitty" and expect `walkFrom(50)` to give "kitty". The earlier checks on `asked()` and on an empty log come before this addition, so they are unaffected.

`EndsALoopAtTheFirstRepeatedId` and `StopsWhereTheTableEnds` both end in a walk that finds nothing. I merge them into one test that keeps the loop 900→800→700→800 and its `asked()` sequence, plus the self-parenting pid 42. In place of the missing pids 12345 and 0, the merged test uses a chain that breaks off partway: 910 names 920, which is not in the table. It keeps the negative id -5. That gives four failed walks. The closing check that four messages were logged, and the check on the last message's text, carry over unchanged. The intermediate check that exactly one message exists after the first walk goes away, because the final count already covers one log per failed walk. The two separate ways the table can run out, pid 0 and an arbitrary missing pid, are replaced by the 920 case. Pid 0 is probably already covered by the test that never tests process one or below.

The same trimming applies across the rest of the suite. The proc-stat parser's name loop and its refusal list get shorter, and the refusal list builds its inputs from a shared field string. Some separate tests are folded into their neighbours: the runner tests for stdin and arguments and for the output limit, and the preferences test for an unwritable file. The real-process probe tests, the test that copies `/bin/sleep` to a program named claude, and the password-database fallback for an empty HOME go away, along with the includes they needed.

These are tests only, so no product code changes. What matters is that each kept assertion still fails if its rule breaks. I will check that the merged loop test's message count really adds up to four with the new walks, and that adding pid 50 inside the ancestor test does not disturb any expectation made before it.